Running an analysis in the coherence view, and in the other frequency views, happens inline inside Analyse(). It reads view members and writes the results straight back into them, so the heavy spectral work is tied to the window. Analysis should become a self-contained job that computes into its own output and leaves the view untouched. The frequency views can then run it off the UI thread.

Today CCohView::Analyse() does everything in place. It calls BeginAnalysis and BothSlotSamples against view state and sizes the view's buffers with SizeForRows. It then runs Coherence into Display(0), sets m_slotActive and m_levelsInDb on the view, and calls FinishAnalysis. Because the computation reaches into the view, it cannot be handed to a worker. The cross-spectrum, FRF, FFT and PSD views follow the same pattern, and I am converting them all the same way. Each one gets a MakeAnalysis() that reads the panel settings on the calling thread, here only the window type. It captures those settings by value, along with Input() and the shared m_work, and returns a lambda. The lambda fills a ViewData: its display arrays, slotActive and levelsInDb.

I capture the window rather than the panel because the panel is a UI object and must not be touched from the job. Coherence has no per-view extras, so it needs no AdoptAnalysis override. FFT and FRF do need one, to copy their variant into m_analysedDisplay. I still need to confirm that the base class calls Analyse to run the job and adopt its result. I also need to check that m_work, now dereferenced as *work, is safe if two jobs overlap. A test should check that the coherence output matches the old result, that slotActive is {computed, false}, and that levelsInDb is false. It should also check that missing samples from either slot leave the job's output empty without touching the view.